The main window now keeps the learner's program and table in a record on disk while it is open, so that work survives a crash. The desktop benchmark does not measure what this costs. It should show two things. First, what a tick at "Direkt" costs in a window that keeps its work, at the pace the keeping really runs at. Second, what the window itself pays for one keep. The benchmark should also confirm that a record actually reaches the folder. The "Testen" measurements must keep working now that the task window's load and test are reached another way.

Today `directTick(state, watched, report)` builds its window through `runningWindow(picture)`, and that window keeps nothing. It measures a tick through the session, the bare step, and the session tick with the sentence line and protocol drawn. None of this covers the keeper the window can now carry. The keeper exists only after `keepWorkIn(folder)` is called before the first show, so `runningWindow` needs an optional folder. If the folder is empty, no keeper is made and the existing benchmarks behave as before. I pass `keptWorkFolder.toStdString()`; a temporary path is fine for this.

The tricky part is pace. At "Direkt" the timer ticks 40 times a second, and the keeper writes at most once a second while the run changes the table. In the benchmark, ticks come one after another without waiting, so the keeper's own timer would barely fire relative to the tick count. The measured cost would then be almost the same as the plain watched tick. I follow every 40th tick with an explicit `keepNow()`. That keeps at the same ratio the real timer would, so the average per tick includes a fair share of building the record and handing it to the writer's thread. I name the 40 as a constant next to its explanation rather than scattering the number.

Adding a `keep` flag changes the order of the bool parameters. `BM_DirectTickSentenceAndTrace` therefore has to become `(true, false, true)`, or it would silently measure keeping instead of drawing. The new `BM_DirectTickKeepingWork` passes `(true, true)`. It gets registered with the other direct ticks, in microseconds, with nine repetitions and aggregates only.

I also want the window's share of a single keep on its own, which is `BM_KeepOnce`. The keeper compares a record with the last one. If nothing changes between keeps, it probably skips the handover, and I would be timing a no-op. So each iteration writes a fresh value into cell 0 through `wb.table.setValue`, as the machine would, and then calls `keepNow()`. After the loop, `waitUntilWritten()` lets the writer thread finish before the temporary folder goes away. Clearing `ProgramModified` and `DataModified` avoids save prompts when the window closes, as the other benchmarks already do.

For the check, the keeping tick waits for the writer and expects exactly one `*.qrzl` file in the folder. This runs only when at least 40 iterations happened, because with fewer no keep was ever asked for. A missing record marks the run as an error rather than reporting a number for work that never happened. The `QTemporaryDir` is declared before the window, so the window is destroyed first. Its destructor resets the keeper and leaves the record, and only then is the folder removed. That order matters, and I rely on the declaration order rather than an explicit reset.

Separately, the task window's loading and testing now probably live behind its session. The "Testen" benchmarks switch from `loadTask`/`btTestClick` to `session().load` and `session().test`. The expected point texts stay as they are, and whether `lbPoints` is still updated the same way needs a look. The header comment gets the new measurement added to its list.